At the extremes of the bit allocation, the WSQ encoder can compute bin widths that cannot be written into their 16-bit fields. One case is a faint subband beside strong ones at a low rate. Another is a tiny image at a high rate. The result is a width that is infinite, zero, or wraps. Every coded subband should always get a bin width, and a zero bin, that can be written.

Right now ComputeBinWidths sets each coded subband's binWidth to relative[k] / q and its zeroBin to kZeroBinRatio times that, with no bounds. Two inputs break this. If only the four coarsest subbands carry variance and the rate is high, q can run to infinity, so the width falls to zero. If a subband with barely any variance is left out of the sum that sets q, dividing its relative value can give a bin far wider than 16 bits hold, and written out it probably wraps.

I'll clamp the width between a finest value and a widest value. The widest is 0xFFFF divided by kZeroBinRatio, so the zero bin, 1.2 times wider, still fits. A bin that wide zeroes its subband anyway, so the result is no worse. The finest is a tiny positive number, since KeepIndicesCodable widens the bin as far as the escapes require. I clamp here and not at write time so the encoder quantizes with the width it actually writes. A test should feed both extreme inputs and check that each coded subband's binWidth is positive and that both binWidth and zeroBin pass ToScaled at kLimit16.